Loading a text score file holds every block of scores twice: once in the reader's parsed rows and again when they are copied into the score matrix. For large files this doubles peak memory and costs a copy. Scores should be written once, straight into their final place in the matrix.

Today load_text_scores lets ScoreTextReader parse each block into its own std::vector<float> in ScoreTextRows. Then it calls append_rows and std::copy to move those floats into scoremat. On the first non-empty block it reserves capacity from file_bytes(), assuming two bytes per field. That estimate holds only loosely. Per block, the floats exist twice. I want the reader to ask the caller where to put a block's scores. My plan is a room callback that returns the spare end of the matrix, so append_rows only commits rows already written. A cleaner alternative would keep the copy and shrink the reader's buffer, but the copy itself is the cost.

The reservation must come from the reader, because only it knows the bound. I will use a max_room() that covers the scores so far plus what one block asks for, including slack per part. A new spare() on ScoreMatrix fails loudly if a request exceeds the reserved room. Blank-only blocks must still work, so I keep the add_snp loop and append only when there are names. Callers such as pack_score_file switch to the raw values pointer. Tests should read files in place with many block sizes. They need to check that the rows match whole-file reads and that dense text with blank lines never overruns max_room().